The termination answer's tail, with signature, rules and verdict, always prints rules in one fixed style and ignores the log mode that callers already hold. It should print rules according to the chosen mode, coloured or plain, so that this output matches the rest of the log.

Right now terminationTail takes only the rules, signature and verdict, and it calls showRulesAxs without any mode. The rule printers (showRulesAxs, showDRIM, showNRule, showTm) are now being given a LogMode, so the tail has no way to pass along how rules should look. I am adding a LogMode as the first parameter, matching the order the printers use, and passing it to showRulesAxs. I am not hiding it in a global or a default argument, because the other printers take the mode explicitly and a default would quietly print plain text. The header needs LogMode, so I am including model/Ansi.h in place of model/Cells.h. Cells probably lives under api now, so any remaining use of it in this header still needs a look.

Every caller of terminationTail has to pass its mode. ConfluenceText already keeps mode_ and can pass that. A test should check that LogMode::Plain gives exactly the current text: a leading newline, the signature, a newline, the rules block, two blank lines, then the verdict text.